Typed delays in centimetres or inches turn into millisecond values that the amplifier cannot hold. It stores delay only in whole microseconds. A value like 260 cm becomes 260×15/519 ms, which has more digits than that, so the model disagrees with what the device actually keeps. Delay quantisation should also land on a whole microsecond. That way the stored value, the displayed text and the amplifier's value all agree, whichever unit is used.

Today QuantizeDelayMs clamps the value. For a unit with a nonzero UnitsPerRange it snaps to whole units and returns WholeUnits × MAX_DELAY_MS / perRange. That result is a float with arbitrary fractional milliseconds. The amplifier keeps delay as whole microseconds, as the tests' DelayUs reading of the three delay bytes suggests, so after a round trip the model and the device differ by a fraction of a microsecond. The fix is to round every quantised result, including the milliseconds path where perRange is 0, to the nearest 1/1000 ms. I'll do the rounding in double to avoid float noise. I prefer this over changing how units map to milliseconds, because the unit snap stays as it is and only the final storage matches the wire.

These tests have to change with it. The typed 260 cm case now stores exactly 7.514, which still shows as "7.514 ms" and "260 cm". The sweep test over centimetres and inches should assert that q×1000 is an integer. Because the microsecond rounding can move the value up to half a microsecond off the whole unit, the whole-unit tolerance widens by 0.0005 ms expressed in units, and the distance from the input widens by 0.0005 ms as well. Other tests that expected the raw unit fraction, such as the typed-delay table, need the same microsecond rounding. One centimetre should now store 0.029 ms.